A pilot's key for one battle frame is defined twice, once for the network messages (with a uint8_t byte) and once for the battle side (with unsigned char). Every place that crosses between the network and the game has to copy keys field by field from one to the other. We want one shared definition, so keys pass through unchanged and the two copies cannot drift apart.

Today the network messages header declares its own `FrameKey` with `pressed` and a `std::uint8_t byte`. The battle header declares a `skyrazor::FrameKey` with `unsigned char byte`. Both carry the same defaulted `operator==`. Because they are distinct types, `DuelReferee` keeps `fromWire`/`toWire` helpers, and `JoinedDuel::takeOtherKeys` builds a `played` vector just to convert. The test's `FarPilot` also rebuilds wire keys from battle keys. I could make one header include the other, but the network messages shouldn't depend on battle state, and the battle shouldn't depend on networking. So the key belongs in the console seam header, beside `GameFacts`, which both sides already sit near.

I'll drop the network copy and include the seam header. The battle header's struct and the converters go too. Call sites then pass `keys.keys` straight to `takeOtherKeys` and push the key itself. I still need to check that uint8_t and unsigned char are the same width in the wire encoding. `HostPilot::takeKey` and `KnownFrame` change to plain `FrameKey`. A test should confirm that keys survive a round trip through encoding and still compare equal.